Netpbm and PAM files whose magic number ("P1" through "P6", or "P7") is followed straight away by a "#" comment, with no whitespace in between, are not recognised. A user who passes such a file gets a rejection that does not name it as a PBM, PGM, PPM or PAM picture, so it misses the hint to convert it into a bitmap. These files should be identified like any other Netpbm file.

Right now `guessFormat` treats bytes as Netpbm only when there are at least 3 bytes, the first is 'P', the second is '1' through '6', and the third passes `isSpace`. The PAM check works the same way: "P7" followed by a third byte that passes `isSpace`. The Netpbm formats let a comment start anywhere whitespace may appear, so "P6#..." is a valid header that both checks miss. If no other signature matches, the file is probably reported without a kind, and the user never sees the "makes one" advice. I will accept '#' as the third byte in both places, next to `isSpace`. I do not want to drop the third-byte test altogether, because a bare "P1" prefix matches too much, like text that happens to start with "P5". '#' is the only other separator the format allows.

The size checks stay as they are. A two-byte input such as "P6" still does not qualify, and `bytes[2]` is read only after the size test. The description strings are not touched. Tests should cover "P5#c\n…" coming back as a PGM picture and "P7#\n" as a PAM picture. They should also check that "P6x" and a lone "P6" are still not taken as Netpbm.